When the loader's step list is built, the language file step grabs a reference to the global game state right then and uses it later. The step should look up the game state when it actually runs, so it always reads the current language name. It should not depend on a state object captured earlier.

Right now LoaderSteps takes a reference to sw::gs() as soon as it is called. The ReadLanguageFile step captures that reference and later reads LanguageName through it. Every other step that calls a loader function is a capture-free lambda that calls it directly. This one is the only step tied to game state taken at list-building time. The list is probably built once and its steps run later, possibly after the config file step has run. If the game state object is reset or replaced in between, the captured reference could be stale, or it could point at the wrong object. Calling sw::gs() inside the lambda fixes both.

I am dropping the local `g` and calling sw::gs().LanguageName inside the step itself. That also makes the step match its neighbours. Since nothing else in the function uses `g`, removing it is enough, and the `screen` helper and step ordering stay the same. A test should build the step list, then change the state's LanguageName, or reset the state, before running the language step. It should check that ReadLanguageFile gets the value current at run time.